During a crossfade, the controller can only read the play head of the outgoing song. It has no lock-free way to learn how far into the incoming song the engine has rendered. Without that, the UI's clock and CD+G frame cannot follow the incoming song from the start of the fade to the hand-over.

Right now, renderAudio keeps nextFrame local to the render path. When the fade begins, it sets fading and raises transitionStarted. For each rendered frame it mixes next[] and advances nextFrame. The only published position is outputFrame, which reports on the current song. I want to mirror nextFrame into a new atomic, incomingFrame, and expose it as seconds through incomingPositionSeconds, the same way outputPositionSeconds divides by kSampleRate.

Ordering is the subtle part. The store at fade start has to come before transitionStarted.store. That way a controller that consumes the event and then reads the position sees the incoming song's starting frame, not a stale value from an earlier fade. That store therefore uses the default ordering. The per-frame stores can be relaxed, because they are only progress updates.

The value is meaningful only between the fade start and the hand-over, and the header comment should say so. I'm not resetting it afterward.

A test should consume transitionStarted and check that the incoming position equals the next song's start. It should then check that the position advances with rendered frames while the fade runs.